The new `report` command has to draw the same profile graph that `krn-tool profile` prints. That means the same graph window and run data as a console shows for a layer after opening the file, with or without the telemetry view. Today the profile command builds that state inline, so a second command would have to repeat it and could drift from it. The wanted outcome is that both commands build it the same way.

Right now `showProfile` builds its state inline. It declares a `ProfileRun` and, only when `command.telemetry` is set, copies in `content.delta`, falling back to an empty `ZoneDeltas`, plus the samples if `content.telemetry` holds any. It then makes a `GraphView`, sets `telemetryView`, and calls `TotalScale` with the layer and the run's zone deltas. The `report` path needs exactly this setup for its chart. Copying those lines into the report command would let the two drift apart, for example in how missing deltas are handled. So I'm lifting the setup into a function declared in the profile header. It takes the layer, the content and the telemetry flag, and returns the view and the run together in a small struct, so a caller can unpack them with a structured binding. `showProfile` still sets `run.progress` itself, because that comes from its own `--run` option rather than from the file.

Because the struct sits in the header, the `GraphView.h` and `ProfilePicture.h` includes move there; the .cpp file can then drop them. Behaviour must stay the same. With telemetry off, the run has no deltas or samples, and `TotalScale` sees empty deltas. With telemetry on but no recorded samples, the deltas are still copied from `content.delta`, and fall back to empty only when the file has none. A test should check that the scene for a file with deltas and samples carries both only when telemetry is on, and that the existing `profile` output does not change.